Arguments to trackwarden-cli must come in one fixed order today. program and compare want the set file first with options after it. read wants every --port before the output. Common forms are refused: "program --port PORT SET", "read OUT --base SET --port PORT", "--port=PORT", "--log=FILE", and a "--" in front of a file whose name starts with a dash. Scripts and users should be able to put options and words in any order and use these forms. The JSON record and the log should still name the files and port that were given.

Right now each subcommand parses its own arguments, and each does it a little differently. ParseRunRequest takes Args[0] as the set path and walks the rest as options. So in "program --port PORT SET" the set becomes the literal "--port", and PORT is then refused as an unknown option. ParseReadRequest accepts only a run of "--port PORT" pairs at the start, then OUT, then hands the remainder to ParseOptions. ParseOptions matches whole words against option names, so "--port=PORT" cannot match anything. "--" is never treated as special, and a file named "-odd.set" can only look like an unknown option. decode has the same limit: ParseOptions only runs from index 2.

The cause is that no single place knows which words an option consumes. Fixing each hand-written loop so it tolerates reordering would keep three slightly different grammars alive. I would rather parse once, against each subcommand's declaration, and give every subcommand a TCliArgs. That object holds the positional words in order, plus the parsed values: Ports, Json, Details, Log, Base and Image. ParseRunRequest then shrinks to checking each port with ParsePort and copying fields across. For read, Args[0] becomes OutPath and Base and Image are taken from the parsed options. For program and compare, Args[0] becomes SetPath. ParseReadRequest and ParseOptions go away, and CliRead calls ParseRunRequest with RunModeRead. The empty-ports check is gone from ParseRunRequest, so the declaration probably has to make --port required; that still needs a look. TCliArgs moves out of the subcommand header into its own header. CliPorts and PortUsage are declared next to the other subcommands, because the port listing no longer owns them.

Several edge cases matter here. "--opt=value" must split only at the first "=". After "--", every word is positional even when it starts with a dash. A repeated --port must still accumulate, because read with several ports runs a batch. Unknown options must still be a usage failure with ExitFailure.

The tests should pin down the result that users observe, not how the parser works inside. No device answers in the test: the port is a path in the temporary folder that does not exist. So every run fails at opening with status 1, and the first stdout line is the JSON record. That record must give mode, "result" as "port", the port exactly as given, and set_file. For read, set_file names the output. For program and compare, it names the set.

I want one row for each order that fails today: read with options before OUT, read with OUT first, program with the port first, compare with "--port=PORT" and "--log=LOG", and compare with "--" before "-odd.set". The file names in each row are placeholders replaced by paths in the folder. "-odd.set" is the exception and stays relative, so the test changes into the folder for that run and changes back afterwards.

Two more checks belong in every row. The audit log must hold one line only when --log was given. A failed read must leave no output set behind.